The CDT checker accepts a frame that starts with D7 09 D7 09 D7 09, the sync word as seen in a capture taken in the other bit order. However, it still computes the check codes over the bytes exactly as they appear. In such a capture every byte after the sync word has its bits the other way round, so a genuine frame is reported as wrong, while a frame that is only right as shown passes. The checker should judge these frames as they were actually sent. Every byte, code and expected value in its messages should still appear the way the capture shows it, so users can match them against what they see.

Today `Frame` holds the normalised text and the bytes decoded from it. `CodeOf` feeds that text straight into `tarvox::CodeOf` and formats the result in wire order. `CheckCdtFrame` builds one `Frame` and asks `NearestSyncWord` which sync word the first six bytes are closest to. It skips those bytes when the match is exact, or when it is within `kDamagedSyncBits` and the sixth byte is not a valid code. Nothing changes with the bit order, though. When the nearest word is D7 09 D7 09 D7 09, the words after it are checked as if their bits were in normal order. That is why the existing test expects `71 61 00 01 00 55` after that sync word to agree. That frame only agrees as shown, and a real capture would show those bytes reversed.

The fix is to let `Frame` know whether the capture is in the other bit order, and keep two views of it. The shown text stays as it is for `Text`, so faults quote the bytes the user sees. A second text holds each byte with its bits reversed, which is the frame as sent, and that is what the codes are computed over. `at` should also return sent bytes, because the control-word logic reads fields such as the count of information words, and those only mean something in sending order. The computed code is then turned back into capture order by reversing each of its bytes. Its low byte and the byte above it are handled separately, so a 16-bit code would also come out right. The result then goes to `WireOrderText` as before. The alternative is to reverse the input once and report in reversed form, but then the messages would quote bytes that do not appear in the capture, which defeats the point. The sent text has to be owned by `Frame`, because the shown text is only a `string_view` into the caller's buffer.

The order of work in `CheckCdtFrame` has to change. The sync-word decision is made on the bytes as shown, because both sync words are recognised in their shown form. So I build a `shown` frame first, decide `start` and `which`, and only then build the frame used for the words. It is in the other order when a sync word was accepted and `which == 1`. I take `which == 1` to be the D7 09 word, which `SyncWordText` should confirm. The structured binding has to become plain variables, because `which` is now needed after the `if` block. A damaged sync word nearest to D7 09 also counts as the other order. That seems right, since the bytes after it were captured the same way. With no sync word, the frame stays in normal order.

`DecodeHexBytes` gives `int16_t` values. I expect them to lie in 0 to 255, so reversing through `unsigned` is safe. It is still worth a look at whether the function can return a negative marker for bad input. The sent text is built in lowercase hex, and I need to check that `tarvox::CodeOf` accepts the same form as the normalised text. The sync bytes are reversed too, which does no harm because the word checks start after them. The DNP3 checker just passes `false`. I also add `<utility>` for the pair handling.

The test helper that generates CDT frames should build a normal frame behind EB 90, then reverse every byte, so that reversed kSync becomes D7 09 and round-trip tests stay honest.

The tests should pin down three things. A frame whose words are the reversed forms of a valid control word (`8E 86 00 80 00 AA`) must be reported as agreeing. A wrong code in that frame must be reported with both the found and the expected code in capture order (AB against AA). The existing EB 90 cases and frames without a sync word must keep their current verdicts.